Every main window test is registered under the single fixture name MainWindowTest, even though the tests live in files grouped by concern: working mode, channel combos, save and close, parameter checks, and so on. The test output therefore lumps them all together. The tests for the working mode combo should be reported, and be filterable, under a name of their own that says what they cover. The other test files should get the same treatment.

Right now each TEST_F in this file names MainWindowTest directly. These are the tests that read the output type from the combo text, show pages and script rows per mode, leave pages alone when no mode is selected, and move off a page that a mode hides. GoogleTest reports each test as suite.name, so these tests sit in one big MainWindowTest suite next to every other main window test. Running only the working mode tests with a gtest filter means listing test names by hand.

The cheapest fix that keeps the shared setup is an empty subclass of MainWindowTest in the file's anonymous namespace, with the tests declared against it. Start, Combo, form and the rest come through inheritance, so no test body changes. Another option is a parameterised or typed fixture, but that adds machinery and none of these tests need it. I'm using a plain empty class, one per file, each named after the file's concern. The other test files get the same thing: ChannelCombosTest, SaveAndCloseTest, ParameterChecksTest, and so on.

Edge cases: GoogleTest requires one fixture class per suite name across the whole binary. So each new fixture name has to be unique across all the files, and a name can't be reused with a different class in another file. The anonymous namespace keeps the classes local, but the suite names are still global. Nothing needs a new test. The check is that the suite builds and every test still runs and passes, now reported under WorkingModeTest.